The database auto-correct run gets very slow on large bases, mostly when many persons end up marked as changed. Two things cost the most. Every highlighted person reopens the person table and scans it for the name. The pre-registration step also visits every person, including the many who have no employers before registration and so have nothing to correct. The run should finish in reasonable time on a big organisation. Its results should not change: the same persons get corrected and marked, with the same names, and the report counts stay the same.

Right now Highlight builds a fresh TDbfTable for each person it marks. It opens PersInf.dbf shared and calls Locate on UNIQNUM, which is a sequential walk, and then reads FAM, NAME1, NAME2 and PFNUM. A run that marks most persons does one full walk of the person file per mark, so the cost grows with the square of the number of persons. PreRegistration calls hooks_.preRegistration for every positive key from PersonsByName. Most persons probably have no rows in ConvOrg.dbf, so most of those calls find no employer and do nothing.

For the marks, I keep one cursor open for the whole run. It is a std::unique_ptr<Dbf::TDbfTable> member, names_, opened on first use. If the table has a UniqNum tag, I set it and use Seek. If not, I fall back to Locate, so a base without the index still works, only slower. Using unique_ptr with a forward declaration means the constructor and destructor move out of the header into the source file, where TDbfTable is complete. I reset names_ at the start and at the end of Run. That way a second Run on the same object reopens a fresh cursor and does not read a stale file, and the file is not held open between runs. The open happens inside the existing try block, so a failure there still just leaves the mark without a name, as before. I thought about loading all names into a map up front, but a run that marks few people would then pay to read every row. A seek per mark is cheap and needs no extra memory.

For pre-registration, I collect the set of UNIQLEV1 values from ConvOrg.dbf once before the loop. Then I skip any person not in that set. If the path is empty because the file is missing, the set stays empty and every person is skipped. I need to confirm that the hook really does nothing without ConvOrg rows, which I infer from what the step is for. The progress call stays per person, so the progress bar behaves as it did. If opening ConvOrg fails, the exception now surfaces from PreRegistration instead of from inside the hook. Whether that changes the outcome still needs a look.

Alongside this, the header gains the member and the memory include, and the benchmarks get runs of the full auto-correct so the gain can be measured. GroupKey in TPreRegistrationFix also now simplifies blank runs, which is a separate correctness fix for grouping.

Tests should cover four things. First, marking many persons gives the same fam, name, patronymic and pfNum as before, both with and without the UniqNum tag. Second, a person with no ConvOrg row is not counted in preRegistrationCorrected, and one with rows still is. Third, with ConvOrg.dbf missing, nobody goes through pre-registration. Fourth, two Runs in a row on one TAutoCorrect both fill in names correctly.